The window's countdown tick and its close delay after a run are fixed in code. Timer1 ticks every second and Timer3 waits ten seconds. Tests that want faster timers have to reach into the Qt timers and reset their intervals. The Win32 window never lets them at all. Both intervals should come from the run's context, so a test can shorten them the same way on either window. The program's own values stay one second and ten seconds.

Today this interface header holds kCloseDelaySeconds and the closeDelayText helper. The Qt window sets Timer1 to 1000 ms and Timer3 to kCloseDelaySeconds in its constructor. It then calls start() with no argument. The Win32 window passes 1000 and kCloseDelaySeconds * 1000 straight to SetTimer. Because of this, tests poke form.Timer1.setInterval or form.Timer3.setInterval directly. That only works on Qt and is lost if the constructor's interval is reapplied. I want a RunTimers value, held as RunContext::timers beside the hosts, that defaults to the program's delays. The header should include RunTimers.h and drop the old constant. Each start call should pass the context's interval again, so a test that changes context.timers after construction is honoured. Setting the intervals only once in the constructor would miss that.

Removing closeDelayText means the end-of-run notices that quote "10 secondes" have to build that text from RunTimers instead. I still need to check where they do it. The test fixtures should assign context.timers, not touch the QTimers. Tests should pin the defaults at 1 s and 10 s, with intervals of 1000 and 10000 on start. A changed context should give new intervals on the next start, and Timer3 should still be single-shot.